The score server only works as a single instance. Scores live in a local SQLite file, and the tokens it hands out with the version reply stay in that one process's memory. Running several servers behind a load balancer therefore breaks: a token issued by one instance is unknown to the next. I want the server to be able to keep its scores and tokens in a PostgreSQL database that several instances share. The database should also be selectable from the VORNAKEL_SCORED_DB environment variable, so deployments can configure it without command-line flags. SQLite must remain the default.

Today main takes the path from --db, which defaults to vornakel-scores.db, and passes it to ScoreDb::Open. It reads the row count and builds ScoreServer from the ScoreDb and the options. The startup line prints the raw path. Inside the server, tokens_ is a TokenStore built from tokenLifetime, tokenCapacity and tokensPerClient. It is a plain in-process object. Two things tie the server to one machine: the SQLite file and that token store. Swapping the score table alone would not help, because a submission that lands on another instance than the one that issued its token would still be refused.

So I am splitting the dependencies into interfaces. ScoreDb now derives from a ScoreStore interface, and ScoreRow moves there with it. The server talks to a TokenBook rather than the concrete TokenStore. ScoreServer keeps its old two-argument constructor, which creates its own in-memory token store, so existing callers and tests still work. A new constructor takes a TokenBook owned elsewhere. On the main side, I do not want main to know how each backend builds its pair of stores. Instead, OpenSqliteStorage and OpenPostgresStorage each return one bundle holding scores, tokens and a description. main then hands *storage->scores and *storage->tokens to the server. Both openers receive the options, probably so the token limits follow the same settings in either backend.

Choosing the backend needs care. --pg always means PostgreSQL. --db also switches to PostgreSQL when IsPostgresAddress recognises the value as a postgresql:// address, so a URI works with either flag. Both flags write the same dbPath and postgres variables, so the last one given wins. That matches how the other options behave. I record dbGiven so that VORNAKEL_SCORED_DB is consulted only when neither flag appears. An empty variable is ignored rather than turned into an empty path, because the flag branch already rejects an empty value. The environment lookup runs after argument parsing, and getenv needs stdlib.h.

The error and startup messages have to change. A libpq connection string can carry a password, so on failure I print DescribePostgres(dbPath) instead of the string itself. The SQLite path is still printed as it is. The serving line uses storage->description from the bundle rather than dbPath, so the PostgreSQL case never echoes credentials there either. The usage text has to document --pg, the widened meaning of --db, and the environment variable.

Other code depends on this too. ScoreServer's header stops including ScoreDb.h and TokenStore.h in favour of the interface headers, so anything that relied on those transitive includes probably needs a look. The load tool gains repeated --server options and sends each submission to the next server after the one that issued its token. That gives a direct way to exercise sharing across instances. The build will also need libpq linked for the PostgreSQL store.

Tests should pin down several things. The flag takes precedence over the environment variable, and an empty variable is ignored. A postgresql:// value given to --db selects PostgreSQL, and for --db and --pg the last one given wins. The failure and startup messages must never contain the password from a connection string. Finally, with two server instances on one shared database, a token from one must be accepted by the other exactly once, and the row count must match what the load tool reports.